The UTF-8 validation used when escaping JSON strings is locked inside this file's private helpers, so any other code that needs to validate UTF-8 the same way has to copy it, and it cannot be unit-tested on its own. Make that validator shared inside the project, with one definition, while keeping string escaping output exactly as it is now.

Right now validRuneLength sits in an anonymous namespace. It reads the lead byte to decide how many continuation bytes follow (one, two or three) and returns 0 if the sequence runs past the end of the string or a continuation byte lacks the 10xxxxxx pattern. It also returns 0 for overlong encodings (checked against a per-length minimum), for values above 0x10FFFF and for surrogates. appendString treats 0 as invalid, writes \ufffd and moves forward one byte. Because the function has internal linkage, nothing else can reach it. Copying it elsewhere would let two validators drift apart, so I am moving it into a shared header under a detail namespace. That keeps it internal to the project without making it public API, and the call site only has to qualify the name.

The header must include cstdint and string_view. The function must be inline or declared there and defined in exactly one source file; I still need to decide which. I am moving the logic unchanged, including the `i + need >= s.size()` truncation bound, so escaping behaves as before. Tests should call the validator directly with truncated trailing sequences, an overlong two-byte form, a surrogate and a value above 0x10FFFF, and should check that appendString output for mixed valid and invalid input does not change.